When a camera and a filter wheel are one device on the INDI server, disconnecting either panel disconnects the shared device under the other. Switching the wheel away can drop the camera in the middle of a running batch. The device should be disconnected at its server only when no panel still holds it.

Today sendDisconnect always sends CONNECTION DISCONNECT=On to the device. A camera panel and a wheel panel that share one INDIDevice therefore step on each other. Tracking holders in each panel won't work, because the panels don't know about each other, so the count has to live on the device itself. I'll give INDIDevice an atomic holder count: hold increments it, and letGo decrements it without going below zero and returns how many holders remain. I'll also add disconnectedAtServer, which reads CONNECTION.CONNECT from the device's properties and reports whether the server last said it is off.

A panel that disconnects twice must only count once. ConnectionEpoch will record whether its holder currently holds the device, so that connect calls hold at most once and disconnect calls letGo at most once. A second connect still resends CONNECT, so the server confirms it again. The test should cover both orders: the first panel to let go, even if it does so twice, sends nothing, and the last one sends exactly one DISCONNECT.